The registration cost evaluation keeps a large block of moment sums as a local in `evaluate`. On threads with small stacks, or under deep call chains, this can overflow the stack and crash the process with nothing to recover from. Running out of memory here should instead surface as an ordinary, catchable error, and the results should stay the same.

Right now `evaluate` builds an `Accumulator` directly on the stack once `N != 0` and `interpolable<Coords>(*c.stats2)` hold. It then calls `add(s, dx)` for each counted sample and `write_sums()` when `count != 0`. The object holds about 180 KB of moment sums. That is fine on a main thread with a roomy stack, but worker threads often get much less. A stack that cannot grow gives no clean failure, so the process just dies. I want the storage on the heap, where exhaustion becomes `std::bad_alloc` that a caller can handle. Other parts of the codebase seem to be moving the same way, away from nothrow allocations plus exit toward throwing ones.

I'll hold the accumulator in a `std::unique_ptr` made with `std::make_unique`, which needs `<memory>`, and switch the call sites to `->`. It keeps its scoped lifetime and is released on every path out of the block. I'm not checking for null, because `make_unique` throws rather than returning nothing. The constructor arguments and the add and write sequence stay as they are, so cost, count and the derivative outputs should be bit-identical. A test should compare those outputs before and after, in 2D and 3D. It should also run `evaluate` on a thread with a small stack.